Planning an update from paged manifests holds every differing page's chunk records in memory, for every file to be rebuilt, until the rebuild finishes. For a large game with many changed files this can take a lot of memory on players' machines. The plan should keep those per-file chunk records on disk, next to the chunk store, and read them back only when their file is rebuilt. If that on-disk record cannot be written, planning should fail with a clear reason, and a full disk should be reported as such. The page-walk tests need to keep passing under the new behaviour.

Today PlanFromPages fills each PagedRebuild with two vectors straight from the walked pages. One holds the server's chunk records in file order. The other holds the installed form's LocalChunk entries, sorted by prefix. The plan keeps both until the update ends. The tests in this file read them directly. The Rebuild helper takes a `const PagedRebuild& file` out of `plan.rebuild` and decodes chunks from its fields, and the test loops walk `plan.rebuild` to map paths to entries. On a large game all of that sits in memory at once, and that memory is what we want to free.

The header change moves those records into a spill file that the plan owns, through a ChunkSpill pointer on PagedPlan. PagedRebuild keeps a SpillSpan for each kind of record. PagedPlan::Load(index, &file, why) returns a copy of the entry with its vectors read back. PlanFromPages gains a `spillPath` argument before `plan`. It fails with a reason when the file cannot be written. I considered passing a directory, or letting the planner choose a temporary path. An explicit path is simpler: the updater already knows its chunk store folder and can report a full disk against it, and tests can point it into a scratch folder.

For this test file, every PlanFromPages call needs a spill path. Each test gets a `tessaria::test::ScratchFolder spill` and passes `spill.Path("plan.spill")`. In the interrupted-step test, the loop plans several cases against the same path. That relies on the spill being "made anew" on each plan, as the header comment says, so reuse within one scratch folder should be fine.

Rebuild is the delicate part. The entries in `plan.rebuild` may no longer carry their chunks in memory, so Rebuild must load first. I keep its signature, so the call sites that pass a reference to an element of `plan.rebuild` stay unchanged. Inside, I recover the index with `&planned - plan.rebuild.data()` and call `plan.Load`, returning empty Bytes on failure with `why` set. This only holds because every caller passes an element of that vector, never a copy. That is true of the tests as they stand, and I'll note it in the parameter's name. The `localPath` check in the interrupted-step test reads the in-memory entry. localPath is not spilled, so it stays valid there. I'll just brace that `if`, since the line is getting tight.

A new test should pin down the failure path. It gives a spill path inside a folder that does not exist, expects PlanFromPages to return false, and expects `why` to contain "cannot write". That ties the message to the spill writer. The test matters because the updater reports a full disk when this failure is for lack of space. The other tests still assert the existing behaviour: which pages are fetched, that rebuilt files match, that a page missing its hash is refused, and that fetched pages do not grow with the game. Together they confirm that records read back from the spill rebuild byte for byte what the in-memory ones did.

Outside this file, the tree diff appends each leaf page's chunks to the spill as a run. PlanChunks reads those runs back, sorts them, and writes them again as one run each. RebuildPaged loads its entry before writing. The updater creates the store folders, passes `kChunkStoreFolder\plan.spill`, and resets `paged_` before the store is cleaned, so the spill file goes first.